When a user profile is picked on a wheel base that the user has no read and write access to, the profile's values cannot be sent. The Base page and the Direct Drive page still count the base's profile and user-effects records as read, so Save and Apply turn on for values the device never received. Each page should count a record as read only when that record actually reached the device. On a writable base, picking a user profile should still send both records and enable the buttons as it does now.

Today ValuesFor returns a std::function<void()> that calls SendDirectDriveConfig or SendWheelBaseConfig and then SendUserEffects, and throws away whatever they report. StoreSelectedProfile returns a single bool that is true whenever the profile slot exists. Both StoreProfile callers then mark Profile and UserEffects read together. A device without access refuses the sends at once, but the page still believes the base holds what it shows. I'll make the sender return a small struct with separate Profile and UserEffects flags, filled from the send functions' results. That assumes they return whether the record went out, which I still need to confirm in their definitions. The pages then mark each kind read on its own flag. Keeping the flags separate, instead of collapsing them into one bool, covers the case where one record goes out and the other is refused.

StoreSelectedProfile hands the sender to Base().SendUserValues, which may call it again after a load restarts. The first call is what decides what the base holds, and I assume SendUserValues runs it before returning. So I'll wrap the sender so it writes its result into a shared TValuesSent and return that value. A missing slot returns an empty struct. A test should run both pages with and without access: with access, both buttons turn on after the Ack; without access, they stay off and no frames go out.